Broadcasting an event to every instance walks the whole room even when no object has a handler for that event. With tens of thousands of instances, this makes per-step events that nobody listens to expensive. The broadcast should stay as it is whenever something might handle the event. When the prepared per-event object lists show that nothing can react, the walk should cost nothing.

Today PerformEventAll returns early only on a pending room change or a missing room. Otherwise it visits every live instance in m_active and calls PerformEvent on each, even for events with no handler anywhere. The per-event object lists already record which objects respond to a given (type, subtype). An empty list is exactly the proof I need to skip the walk. I will put that question behind a small query in the header, next to ObjectLists_Get, rather than have the caller look at the list itself. The query should be conservative.

The query should answer "no" only when three things hold: the lists have been built since they were last freed, the object count still matches the count at build time, and (type, subtype) lies within the listed range with a zero-length list. In every other case it says "maybe". So I have to record in ObjectLists_Build that the lists were built and how many objects existed then, and clear that state in ObjectLists_Free. Objects added afterwards must not be skipped wrongly. A test should cover three cases: an event with no handler does no dispatch, an object added after the build still receives events, and an unlisted subtype still walks the room.